Two tests that check two stores sharing one settings file, theStoreIsReadAfreshEachTime and twoProcessesRememberingAtOnce, are skipped because one store's write is sometimes lost to the other's next read. The lost update should be fixed so both tests run and pass every time, which would guard against data loss between running copies of the program.

Right now both tests begin with a QSKIP saying an intermittent lost update between two stores is under investigation. So the suite never checks that one running copy sees another's write. The comment says the failure showed up about once in four full runs. Paths of one length keep the file's size the same from write to write. That suggests the store probably decides whether to re-read by looking at size and modification time. A write that lands within the same timestamp granularity and keeps the size would then look unchanged, and the cached contents would be served.

The fix itself belongs in the store code, which I still need to look at and mend so every read picks up the latest write. Here I only take out the skips and their comments, and leave the test bodies as they are. Those bodies already pin the case that matters: equal-size writes in quick succession from two stores must be seen by the other. Running the suite many times over should show whether the flakiness is really gone.